The review page builds the new revision's page by itself, calling into embed's page-building code. That couples the review code to embed's internals, and it draws the whole new design a second time. Embed already produces that page. Review should take the new revision's page as it is given and only add the diff on top: the old drawings of changed sheets and the change list. Embed should keep writing exactly the page it writes today. The review tests should not need to draw a real design page.

Today review_page calls design_page(new_rev, drawing) and puts the result into DiffPageInput::new_page. If the new root cannot be drawn, it fails with that drawing error. design_page lives with embed. It wraps draw_design, which renders the root and, for a KiCad design with more than one instance, draws every instance into design_json. It then calls embed_page with the bundled index_html and viewer_js. So the review code includes main/embed.h and reaches into embed's drawing and asset path just to get a page that embed already knows how to write. The dependency points the wrong way.

I will have review_page take the page as a std::string parameter, new_page, in front of the revisions. It moves that string into input.new_page and drops the include. With no other caller left, design_page and its helper draw_design go away, and cmd_embed goes back to rendering the root with render_instance and building the design json inline. It still skips the design json when there is only one instance or the design is not KiCad. draw_instances should draw from page_sheet, the copy of the root taken before the children are bundled, which matches what the rest of cmd_embed already relies on. The header comment also changes. The "root cannot be drawn" error no longer belongs to review_page. Its errors are now only diff_page_html's: no page, or no change list. Whatever calls review_page in the CLI probably now has to produce embed's page first, and that still needs a look.

In the tests, a bare HTML skeleton stands in for the page. The check that the page contains window.__DESIGN__= no longer belongs here, because that content is embed's work. The tests still need to cover: the change count is 8, there are old drawings for each sheet a change names, a sheet the old revision lacks gets no old drawing, and "not json" is rejected.